Several I/O handler routines restore state or release resources by hand on every exit path: ReadLineSplit puts back the max-line action, WriteLines closes the write buffer it opened, and CloseWriteBuffer drops the buffer after flushing. Each one repeats the cleanup in a catch block and again after it, which is easy to get wrong when code is edited. I want each cleanup written once and run on every exit, with no change in behaviour. In WriteLines, a failed write must still report its own error, not one from closing the buffer.

Today each of the three routines wraps its main call in a try block. The catch block undoes the work and rethrows, and the same undo step is written again after the try. ReadLineSplit sets FMaxLineAction to maSplit and restores the old value on both paths. CloseWriteBuffer resets FWriteBuffer whether FlushWriteBuffer throws or not. WriteLines is the subtle one. When writeAll throws, it calls CloseWriteBuffer inside a nested try that swallows any error, so the write's exception is what surfaces. On success, an error from CloseWriteBuffer still reaches the caller.

I'll replace each pair with a scope-exit guard from Platform/IdScopeExit.h, placed right after the state change it undoes. The message client's ProcessMessage gets the same treatment. For ReadLineSplit and CloseWriteBuffer a plain guard is enough. Reading FReadLnSplit into VWasSplit before the guard fires makes no difference, because the guard only touches FMaxLineAction. WriteLines only keeps its meaning if the guard swallows an exception from its callable while the stack is already unwinding, and lets it through on a normal exit. The first rule stops a second throw from ending the program and keeps the write's error. The second keeps today's reporting of close failures. I need to confirm the guard really works this way before relying on it, and I'll note the intent with a short comment at the call. Where a cleanup should only run on failure, as in the spill stream, the failure-only variant fits better than a plain guard.

Tests should check four things. FMaxLineAction comes back after ReadLine throws. CloseWriteBuffer leaves no buffer after a flush fails. WriteLines shows the write's error, not the close's, when both fail. A close failure after a successful write still reaches the caller.